Two spots in this source file break its formatting conventions. The trailing comment on `size_time` in `raw_event` sits one column off from the comments on the lines above it. One line of the comment above `fatal_window_error` runs far past the column limit the rest of the file keeps. Both should match the file's style so a formatter leaves the file alone, without any change in behaviour.

In `raw_event`, the trailing comment on `size_time` begins one column after the comment on the `width, height` line above it. The struct's other trailing comments share one column, so I move this one back a space to line up. In the comment before `fatal_window_error`, the line ending "One exception: as it starts, the library reports a" runs well past the limit every other line in the file respects. Its neighbours were probably wrapped to a shorter width around it.

I rewrap the whole paragraph rather than just splitting that one line. Splitting only the long line would leave a ragged fragment that a formatter would reflow anyway. The words stay the same and only the line breaks move. Nothing else changes: the logic involving `library_start_trap`, `excused_start_errors`, and `ignored()` is untouched, so no test needs to change. The one check worth making is that running the project's formatter over the file afterwards reports nothing left to change.